When the console is open, pressing Super + q to quit also types a "q" into the input line. Keys pressed while a command key is held, or pressed after the command key in the same frame, should type nothing into the console. A q pressed before the command key should still be typed.

Today Console::preUpdate feeds every entry of the keyboard's key-down queue into keyDown, so the q of a Super + q chord lands in the input line. The quit check in Base::doLoop also needs both keys held, so it comes late, on the second frame of the press. The plan is to make chord presses a shared notion that both places read. A helper along the lines of pressIsChord(i) marks a queued press as a chord when a command key is down, or when a command key was pressed earlier in the same queue. The console skips those presses, and the quit check reads the same idea before con.preUpdate, since the console hides the keys while it is open.

In this console test I want to pin the cases down for both LMETA and RMETA. The first case is meta and q pressed in one frame. The second is meta still held in a later frame, typing q and x. The third is q arriving before LMETA in the same frame, which should still be typed. With a plain 'a' typed afterwards, the expected input is exactly "qa".